Setting algorithm setting 3 (the genetic population size) to a huge value, for example 2000000000, should end the run at once with a clear explanation, not let the process grow or fall over. Today the refusal does not say that the population setting is the cause or how much memory it would take. We want the run to stop before any chromosome is evaluated and before memory is committed. The usual "Can not allocate variable chromosomes etc." block should appear, followed by a sentence naming the setting and its value, the memory asked for and the limit, on screen and in the fit log.

The genetic driver sizes its generation tables from algorithm setting 3. With a value such as 2000000000 and two genes, the tables are far larger than the process can hold. As far as I can tell, the driver probably just tries the allocation. At best that ends in a bare allocation failure that does not point at the setting. At worst the process grows a long way before anything reports a problem. A user who mistyped the population size gets no hint about what to fix.

I want the driver to work out, before any allocation, how much the generation tables for the requested population and gene count would need. It compares that with the memory the process may use. If the request does not fit, it raises the existing fatal error and prints the chromosomes' "Can not allocate" block. Then comes a sentence that starts with "The population size (algorithm setting 3 = ...) asks for", states the amount, describes the generation tables of that many chromosomes with that many genes each, and ends by comparing with the limit. I check up front rather than catching a failed allocation, because of overcommit: a huge allocation can appear to succeed and the pages then fill as they are touched. The bees and swarm drivers get the same treatment, so the wording should match theirs.

Edge cases need care. On a machine with a very large or no memory limit, the tables might actually fit. The test then has to skip, not fail, so it asks the same sizing question the driver asks. The size arithmetic must not overflow int for counts near two billion. The setting is a double, so the message prints it in the existing fixed-point form (2000000000.0000000), while the chromosome count prints as a whole number.

The test should pin several things down. It sets the population to 2000000000 and turns on throwing fatals, then expects a FatalError. No evaluation may have happened. The peak resident size (ru_maxrss) must grow by less than 100 MiB over the call. Both the screen output and the fit log must contain the block with the setting sentence and the phrase describing the generation tables.